In a UTF-8 destination, a checked HTML table row is built in the step's own line storage and then copied into the text file's write buffer. For large exports that copy happens once per row. Rows should be assembled directly where the file will write them, and the output must stay byte-for-byte the same.

Today the TextWriter header offers writeChecked(), which takes finished text and copies it unchecked into the buffer of a UTF-8 file. So DTS_TxtHtmlDest builds the row in out_ and then hands it over, which means a second copy. I want the writer to lend room at the end of its buffer: reserveChecked(size) returns a pointer, flushing the buffer first when there is not enough space. It returns null when the file is not UTF-8, not usable, when size exceeds capacity_, or when flushing the buffer fails. commitChecked(end, endLine) then advances used_ up to end and appends the line end when endLine is set. I could add a growable buffer to the writer instead, but that would still copy. Lending the room keeps the existing buffer as the only storage.

Edge cases: room that is taken and never committed must write nothing. Any other call may reuse the room, so the unchecked path in emit() has to give up the room before it calls writeChars. A commit whose end falls outside the room is refused. The rest of the chain also needs to change: the abstract MvbTxtFile, the TextFile overrides, DestFile's startLine/writeCheckedLine, and the fallback to line.clear() when no room is lent. A test should use a small buffer and check that lines come out in order with CRLF, that unused room leaves no junk, that the position is correct, and that the file lends no room for too large a request, for Latin-1, or when opened only for reading.